The batch benchmark shows how long a full run takes and how close it comes to its read-plus-fwrite limit for text. It gives no floor for the spreadsheet side, so nobody can tell whether a full run's time and memory are reasonable or how much overhead sits above the libraries it uses. It also shows no trend of the text run as the fault count grows. A sibling benchmark needs the read-only step to work on any case number, not just the grid case. The goal is a per-case ratio against a realistic floor, plus a fault-scaling summary.

Today each case gets one printed line. It holds the database reads measured alone in a child process, the fwrite of the finished text report, their sum as a limit, and the batch runs. At the end, mariadb and sqlite text runs are compared per grid. `childReads` builds its `SCRepPort` with `casegen::kGridCase` fixed in place, so it cannot measure another case database. Nothing measures what writing the same cells to an .xlsx costs when the writer is used as directly as possible. Without that, a full run's wall time has nothing fair to be divided by.

For that floor I want a child step that builds every report in memory and then, with only that part timed, walks the pages and writes each cell through libxlsxwriter. I'll use `constant_memory`, one worksheet per page, and `worksheet_write_number` when the cell parses completely as a double, otherwise `worksheet_write_string`. I rely on `runOutput` with `writeText`, `writeSheet` and `openViewers` off and hook the `inspect` callback. That way the records are exactly the ones a real run produces, covering all kinds and all item labels selected, with faults taken from the same comma list. I don't add a second report builder that could drift away from the real one. The clock starts inside `inspect`, so building the reports is excluded. I prefer this over timing the product's own sheet path, because the point is to find out how far that path is from a bare loop. The step prints wall, cpu and a cell count. It removes the file, and it returns 1 if the run fails or 3 if the case won't open.

Number detection uses `std::from_chars` and accepts a cell only if `ptr` reaches the end. A cell like "12 kA" or a partial parse therefore stays a string, and an empty cell fails the parse and becomes an empty string. Whether the product's own sheet writer classifies cells the same way still needs a look. If it differs, the floor is slightly off but still a useful bound.

In the parent, I run the new child right after the text batch and record a ratio line: full run wall divided by the larger of the text run and the bare loop, plus peak RSS of the full run beside the text run's. I use the larger of the two because the full run probably produces both outputs, with group building now split across two threads through `buildGroups`. So the slower of the two is the floor it can't beat. The ratio lines are collected and printed after the backend comparison so they read together. Separately, I keep text-run wall per backend and grid keyed by fault count. For each grid with at least two counts, I print highest over lowest, guarding against a zero denominator. A single fault count prints nothing.

`--child-reads` now takes an optional CASE argument, parsed with `atoi` and defaulting to the grid case. The existing three-argument form behaves as before, so other callers such as `bench_vs_pandas` can point it at any case database. The usage comment should mention the child modes. New includes are needed for `xlsxwriter.h`, `charconv` and `sc/outputrun.h`, and the benchmark target probably has to link libxlsxwriter. The build files need checking for that.

To verify, a small grid on sqlite should give a cell count from the bare loop that matches the cells the parent reports for the full run. A nonzero exit from the bare child should show up rather than pass as a silent zero in the ratio. With two fault counts, the scaling line should appear once per backend and grid.